The merge scripts written next to a split's pieces cannot check what they rejoin. They know neither the size of each piece nor whether a checksum file was written. The splitter should report, after a split, how many pieces it wrote, each piece's size when the split completed, and whether it wrote the checksum file. That lets a receiver's script detect a damaged or incomplete set before merging.

Today the splitter keeps one WrittenPiece record per piece, holding only an optional FileIdentity and a synced flag. Piece sizes are not all equal: with the free-space method each piece is as large as its disk allowed, so a script cannot work them out from the split size. I'll add a size to WrittenPiece and record it in writePiece once finishPiece succeeds, as the position advance since the piece began. I'll also expose a pieceSet() accessor that returns the count, the sizes (only when m_complete) and whether m_checksums is non-empty.

fillPiece needs its loop reworked onto a ByteMover callback so that position tracks the offset. An incomplete split must report no sizes, because a script checking partial sizes would reject a valid resumed set. Tests should pin down the equal-size, free-space (700, 1000, 800) and declined-disk cases. They should also run the written scripts under dash, bash and busybox.